The shared test fixture for the Windows tests carries small helpers that are only thin aliases: one for the "several images" 7-Zip failure message and one for listing the temporary folder. Tests should state the expected text and call the general listing directly. That keeps the fixture small and makes each expectation readable where it is written.

The fixture defines severalImagesMessage, which is used by one listing test. It also defines temporaryEntries(), which only returns entries(temporary()). The message constant sits beside installerMessage, but only one test checks that exact text, so keeping it shared adds indirection for nothing. temporaryEntries() is a one-line alias with a comment about hidden entries. That behaviour belongs to entries() itself, and the alias gives no extra meaning. I drop both. I keep installerMessage, Format and the arm64Files table as they are.

Every caller has to change. In the preparation tests and in the create test, the assertions that expect an empty temporary folder, or a folder holding the leftover mount point when at least two detaches fail, switch to entries(temporary()). The several-images test compares against the literal message. I also fold the literal-image-name test into that listing test, which probably means making sure downloads and the Win11_ARM64.iso image are still set up before the pattern-name loop. The tests should still pin the exact failure text and confirm that no mount point remains.